The shell process test reads the browser window's title into a fixed 64-character buffer and compares it with a C-string check. A longer title would be silently cut off. The title should be read in full and compared as a whole string, through a shared window helper.

Right now the test calls GetWindowTextW into a local wchar_t array of 64 and checks it with EXPECT_STREQ against L"Zelvora". That is fine for this title, but the fixed buffer truncates anything longer. It is also boilerplate that other window tests would probably copy. The include of support/message_box.h appears to exist only because that header happened to pull in what this test used. It would be clearer to depend on a header that is actually about windows.

I plan to put a WindowText(HWND) helper in test_support, declared in support/window.h. It should ask for the text length first and return a std::wstring of exactly that size. The test then compares with EXPECT_EQ, which also prints both strings cleanly when it fails. The helper should return an empty string for a window with no title or on error, and not read garbage. The message_box include can go if nothing else in this file needs it, which I still need to check. The test should still pin down the exact title "Zelvora", visibility, and the centring check as it stands.